When size limits are set on a window, a hooked size request reports the right minimum and maximum track sizes. Nothing checks that the real SDL window keeps to the same limits, though. Users could still drag it past them. The hook test should confirm the window itself stays within 800×600 to 1920×1080.

The hook test already checks that a size request gets the limits once they are set. It checks that MinTrackSizeX/Y come back as 800 and 600, and MaxTrackSizeX/Y as 1920 and 1080. It also checks that the request is never passed on. That only proves what the hook reports. The SDL window underneath could still have no limits, so the OS could resize it freely while our messages say otherwise. The window-system test for the real window sets limits and reads them back through SDL_GetWindowMinimumSize and SDL_GetWindowMaximumSize. Applying the same check in the hook test closes the gap for the hooked path.

I'll add the check right after the track-size expectations. At that point the limits are set and in force, and that is before the clearing step later in the test. I read both sizes into w and h and compare them as a pair. That way one failure message shows both dimensions. Whether the code that sets the limits really forwards them to SDL on this path still needs a look.